Several test files each carry their own copy of the same sanitizer helpers: a byte-reading `touch`, an address-poisoned check, and a loop that runs each read case and expects an AddressSanitizer report. The copies have already drifted slightly. The test suites should share one definition, so the death-test expectations stay consistent and new cases are cheap to add.

Today the objset test defines its own `touch`, which reads the first byte of a key through a volatile char. The object layout test defines the same function plus a `HeldRead` alias. Both death tests build an array of name/function pairs, loop over it under `SCOPED_TRACE`, and `EXPECT_DEATH` on "AddressSanitizer". The layout test and the pool test also each wrap `__asan_address_is_poisoned` as `marked` and include the asan interface header directly. I plan a single support header that provides `touch`, `marked`, a `ReportedRead` case type, and `expect_reads_reported`. Each file then brings these in with `using` declarations, so the bodies of the case functions stay as they are.

The header has to keep the `KX_POOL_ASAN` guards workable, since the sanitizer interface exists only in that build. The pool test still wraps its `using kxtest::marked` in the guard, which means the shared `marked` probably sits under it too. The lsan include remains where it is used. The death tests should behave the same as before: every case is traced by name and must die with an AddressSanitizer report, and non-ASan builds still skip.